The drop tests check whether a drop target still holds dragged data, and whether a window is registered for drops, by asking the production classes through accessors that exist only for tests. The tests should observe both from outside, so production code carries no test-only hooks.

Today the tests call HoldsData() on the drop target and IsDropTargetRegistered() on the window or dialog. Those accessors probably exist only for the tests and can go once nothing calls them. I will declare two helpers in this support header. ReferenceCount does an AddRef then a Release and returns what Release gives back. That value is reliable enough for objects the test owns. A drop that lets the data go then leaves the count where it started, and a drag in progress adds one. IsRegisteredDropTarget tries RegisterDragDrop with a stack probe whose AddRef and Release do nothing. It treats DRAGDROP_E_ALREADYREGISTERED as registered and revokes the probe at once if registration succeeds.

There are edge cases. On a destroyed window the call should probably fail with something other than "already registered", so the result is false, which is what the lifetime test expects. OLE has to be initialised for the probe to mean anything, and the test setup still needs a check for that. In the drag test, the drag that runs while a job runs leaves the data held, so a DragLeave has to come before DropAt. Otherwise DropAt's starting count would include that extra reference. While here I also put the includes in order.